Today the main window does two small things inline. One is taking the icon slots the category editor hands back and deciding whether ini.ini needs writing. The other is reading the days of a month that have entries for the calendar's marks. These belong with the other book operations, so the main window's commands shrink to a table row and a call. An unreadable month file should leave the calendar without marks rather than fail.

The window's command table is becoming declarative. Each row will state what must run first, what must run after and its undo step, so a command body should be little more than one call. Two pieces of logic do not fit that shape yet. The first copies extIconCount and extIconNames into book.settings after the category editor, sets book.icons, and has to know whether anything differed so ini.ini gets written. The second asks MonthStore::DaysWithEntries for the calendar. I am putting both beside AddCategory and SaveCategoryList. TakeIconSlots compares both fields before assigning and returns whether they changed. The icons are assigned unconditionally, because only the settings fields decide the write.

DaysMarked catches ledger::FileError and returns an empty list. The marks are only a help, and the page still reports the error when it shows a day of that month. It should not catch broader errors. A test should pin down three things: TakeIconSlots returns false when the settings are equal but still replaces the icons; it returns true when only the names differ; and DaysMarked gives an empty list for an unreadable month file. The window's callers still need updating to use these.